The expected-string literal in the UserColorStore test DeleteKeepsTheOtherEntriesAsTheyRead runs past the project's line-length limit. It should be wrapped to conform to the formatting rules, and the test must check exactly the same content, so that formatting checks pass.

The test deletes entry 1 from a list of four user colors. It checks that DeleteUserColor and LoadUserColors return the expected entries, and it compares Stored() against one long literal for the rewritten ini section. That literal holds the header, Usercolcnt=3 and three quoted entries. It is probably too long for the formatter's column limit, so the formatter would wrap it and the lint check would complain. The fix is to split the literal into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes stay the same.

I split after "CCCCCCc " so the trailing space stays inside the first piece and the closing escaped quote opens the second. Splitting inside an escape sequence like \r\n or \" would be wrong, so the break has to fall between whole characters. No behaviour changes, so no new test is needed. The existing assertion still checks the exact stored text, including the trailing space and the doubled quotes around DDDDDDd.